The test helper that copies read-only test data into a temporary folder does not reliably give a usable copy. With nested read-only directories the copy can fail partway, so tests that need to modify their copied installation break. The copy must succeed and be writable.

Today copyTree calls fs::copy with recursive and overwrite_existing, then walks the result and adds owner permissions. The trouble is that a recursive fs::copy probably creates each subdirectory with the source directory's attributes. When the test data is read-only, a freshly created subdirectory is read-only too, so copying files into it fails before the fix-up loop ever runs. Patching permissions afterwards is too late.

Instead I walk the source with recursive_directory_iterator and map each entry to its target through lexically_relative. For directories I call create_directories, which uses default permissions, so the copy's folders stay writable. For files I call copy_file with overwrite_existing and add owner_read and owner_write on the copy. Directories no longer need the exec fix-up. is_directory follows symlinks, so a symlinked folder is recreated as an empty real folder. A test should copy a read-only tree with nested subfolders, then check that every file arrives and can be written.